The BS entry of the joint calculation has two input problems. When two beams sit on the column's web, the ratio of the two beams' shears (alpha and beta) apparently has to stay within some range, but a ratio of two bounded forces or lengths can be any number. A case like 150 kN against 1 kN should calculate cleanly. Also, a grade typed the usual way, as "S275", or as "s275" or " S  275 ", should be taken as S 275, and "s355" as S 355, not treated as an unknown material. Users type these spellings, and the joint should still calculate.

I want the BS entry to accept two things it probably refuses today. The first is any ratio between the two beams' shears in configuration -4. The second is grade names written without the blank or in lower case. I still need to find where each one is refused, most likely in the input check that writes to protocol.out and in the lookup of the material caption. Either one would keep the example from calculating.

For alpha and beta, the physics is clear. The column's web is shared. P_v = 0.6 p_y 0.9 l t_w, which for the example is 0.6 x 275 x 0.9 x 230 x 8.6 = 293.7 kN. This side's share F_v,Pv is 2 P_v / (alpha + beta) when beta <= 1, and 2 P_v beta / (alpha + beta) when beta > 1. Both formulas hold for any positive pair, so a cap on the ratio is a plausibility guess, not a code rule. With alpha 150 and beta 1 the share is 587.5 / 151 = 3.9 kN. With alpha 1 and beta 150 it is 587.5 x 150 / 151 = 583.6 kN. I would rather drop the bound than widen it, because any new limit has the same flaw. I only want to keep a guard against values the formula cannot take, such as a zero sum, and I still need to check how the code treats that case.

For grades, I could add "S275" and its other spellings as extra entries in the material table. But every grade would then need every spelling, and the list would never be finished. It is better to compare names after removing all blanks and folding case. That handles leading, trailing and doubled blanks too. Matching stays exact otherwise, so a real unknown grade is still reported.

The test for the ratio sets joint 1 to "JointB,-4,13" and VSd1 to 1, then runs both orderings of 150 and 1. Each run must leave protocol.out empty. In firstresults1.out it checks FM16's FvPv text, which shows that the right branch of the formula was taken, and checks that Pv is 293.7 kN. Then one more run with alpha 150 checks results1.out. The result should be "F#Tv#t = 3.9 kN  >=   F#Tv,Sd#t = 1.0 kN  OK". That shows the other beam's large shear really governs this side's resistance, and is not just written into an intermediate line.

For grades, the test renames the example's S275 caption to "S275", "s 275", "s275" and " S  275 ", and expects the example's own Vrd of 145.0 kN against 100.0 kN with the bolts governing. For S355, I do not write a number. I compare the whole results1.out for "S 355" and "s355": the two must be equal and must contain OK. That pins down the normalisation and does not tie the test to values I have not worked out by hand.

Other places may also look up grades by name, such as the form side or the interface file writer, and they should probably follow the same rule. I need to look at them before deciding whether the comparison belongs in one shared helper.